The panel element tests check command IDs as bare numbers, such as 32916 for a value change and 32915 for an element redraw. A reader can't tell what each test expects without looking up the numbers. The tests should use named command constants so the intent is clear and the IDs stay in step with the code that sends them.

In this file, the multi-line editing test uses CountCommand(parent, 32916, e) to assert that no value-change command reaches the parent when editing never began. The number alone says nothing. The same literals, 32916 and 32915 used with form.Count, are repeated across the edit, combo, table, multi-line and canvas area test files. If the IDs ever move, every test file has to be found and fixed by hand. I want the tests to refer to the names in the window/VoCommands.h header: vo_cmd::kValueChanged for 32916 and vo_cmd::kElementRedraw for 32915. The alternative is a local constexpr in each test file, but that duplicates the mapping and can drift, so I'll use the shared header.

This is a rename only. Each expected count stays the same, including the zero here. Every touched test file needs the new include. I'm leaving other literals alone for now, such as 511 with form.Count and 32918 with CountCommand, and I still need to check whether names exist for them. The existing tests already pin the behaviour, so they should pass unchanged.